Radial shadings that do not extend past their circles are not converted today. A concentric shading with a missing extension at either end, or a focal shading (a point at the start inside the end circle) without extension at the end, goes to the fallback path with "radial shading without extension". That loses the vector gradient for a common kind of PDF shading. Such shadings should be kept as native radial gradients. They should paint only inside the outer circle when that end is not extended, and leave the inside of the inner circle unpainted when that end is not extended and has a positive radius.

In the radial case of ModelDev, once the stops are collected, a concentric shading gives up when extension is missing on the outer end. It also gives up when extension is missing on the inner end and the inner radius is positive; for an inward shading that inner end is the end circle, r1. The focal branch gives up whenever getExtend1 is false. Otherwise the gradient paint is added over ShadingArea(state), which is the clip's area. Because the output gradient pads with its end colours, non-extension could not be expressed, and these cases fell back. But non-extension only limits where paint goes: nothing outside the outer circle, nothing inside the inner one. So I can express it as geometry and leave the gradient alone.

I will map the extend flags to the outer and inner ends by direction. For an outward shading the outer end is Extend1; for an inward one it is Extend0. I keep an `outer` radius when the outer end is not extended, and a `hole` radius, the smaller of r0 and r1, when the inner end is not extended and that radius is positive. A zero inner radius needs no hole. The focal branch only ever sets `outer = r1`, since its start is a point. The disc is built in user space around (cx, cy) and mapped through Ctm, so under a skewing CTM it becomes an ellipse. If there is an outer disc, the area is that disc. If not, the area is the bounding box of ShadingArea, and I unite it with the hole's box so the odd-even rule always leaves the hole as a hole. I add the hole as a second subpath under OddEvenFill. Using a box rather than the exact clip path avoids path intersection; the item's clip is expected to cut it back to the clip, which is worth confirming in AddPaint.

Tests should cover these cases:
- A concentric outward shading without Extend1 paints nothing outside r1.
- One without Extend0 and r0 > 0 leaves the centre disc unpainted.
- The inward case swaps the two ends.
- A focal shading without Extend1 is clipped to its circle.
- None of these report the fallback any more.